When a drawing succeeds but has no dots, the dot list is not written at all. It should hold its header row alone. A finished list should also replace the old file only when the caller says so, so an earlier failure leaves the old list in place. When a drawing fails, the rows drawn so far should still be kept.

Today `DotList::finish()` serves both endings. It flushes what was written and keeps the rows. If `failed_` is set or no dot arrived (`anyDot_` false), it calls `out_.discard()`. The "n,x,y" header goes into the buffer only with the first dot. So a successful drawing with zero dots leaves nothing, not even an empty list. And whatever `finish()` keeps takes effect at once. The caller probably cannot first make sure the rest of the run, such as the picture, succeeded.

I split the two endings. The constructor puts the header in the buffer, so it always exists. `dots()` only sets `anyDot_`. On success, `finish()` flushes and calls the new `Output::finish()`, which makes the bytes whole on disk without replacing anything. A separate `commit()` forwards to `out_.commit()`. The old keep-or-drop logic moves into `keepDotsDrawn()` for failed drawings, and it may now also raise EFCreateError. The caller has to call the right one. Tests should check three things: a header-only file after a zero-dot success, an old file left untouched when `commit()` is never reached, and no file after a failure before the first dot.